The UTF-8 helpers `isAscii`, `isValid` and `utf16Length` walk their input one byte at a time, even across long stretches of plain ASCII. This makes them slow on the large, mostly-ASCII text they usually receive. They should skip ASCII runs in bulk, and their results must stay exactly the same for every input, including invalid sequences.

Right now all three functions check each byte against 0x80 in a scalar loop. `isAscii` returns false at the first high byte. `isValid` steps past ASCII bytes one at a time and calls `next` otherwise. `utf16Length` adds one unit per ASCII byte and then, for each code point that `next` decodes, adds 2 if it is valid and at least 0x10000, else 1. Since the ASCII check is the same in all three, I want one shared word-at-a-time scanner, `ascii_words::asciiRunEnd(text, pos)`, that returns the index of the first non-ASCII byte at or after `pos`, or `text.size()`. I'll call it from each function instead of writing separate fast paths.

With it, `isAscii` reduces to checking that the run from 0 reaches the end. `isValid` jumps over each ASCII run and hands only the non-ASCII bytes to `next`. `utf16Length` adds the run length in one step and breaks at the end before calling `next`. That break matters, because `next` should never be called at `text.size()`. A new header is needed, and the scanner has to handle unaligned starts, short tails and an empty string. Tests should cover empty input, pure ASCII of assorted lengths, a high byte at different offsets, surrogate-pair counts, and invalid bytes sitting right after a long ASCII run.